Importing and exporting shared screen sets goes wrong in three ways. A set whose screens all sit in one folder named WINDOWS is not imported as that folder's set, because that name is read as the drive C layout, where the Startup Screen lies elsewhere. Importing a folder copied from a Wine drive C fails outright on its ordinary links, such as Desktop pointing into the home folder. And exporting will overwrite any file the save dialog points at, even a disk image or a document. All three should work sensibly: import such folders, and refuse to clobber non-zip files.

Today sharedLayout walks the slots and infers the set's folder from each found screen's path. A folder called WINDOWS is special to that walk, because on drive C the Startup Screen lives in the root while the others live in WINDOWS. So a shared set that simply happens to sit in a folder of that name is read as a drive layout, not as one set. I want a check before the walk. If every found screen has the same parent, and that parent is the root or a single folder, the set is that folder's. The names are taken as found, and set.folder becomes the first path part, which is empty at the root. Deeper or mixed parents still go through the existing walk, so the drive C case keeps its handling there.

readSetFolder fails on any entry that is neither a file nor a folder. The reason is sound: a link or device where a screen belongs may hide the real screen, and substituting the one in use would import a different set. But a folder copied from a Wine drive C carries links like Desktop into the home folder, and they have nothing to do with screens. I will keep the failure only when slotNamedBy reports that the name is a screen's. Other links are neither followed nor read, and the comment should say so.

requireExportDestination already rejects devices, pipes and sockets. Because the save dialog only asks whether to replace, a regular file such as a qcow2 base image, a VMDK's data or a document can be overwritten by the zip. I will open an existing regular file and refuse it if it is non-empty and its first bytes are not "PK". An empty file, or one that cannot be opened, is not refused by this check. A link is replaced itself rather than its target, so the check applies to regular files only. Later checks on where a link leads still run.

Tests should pin down three things. A set in a folder named Windows imports. A folder holding a symlink such as Cool/Desktop (mode 0120777) imports as a folder set. And exporting over a 4096-byte zero-filled base.img at the drive root throws and leaves its bytes unchanged, just as the existing case over drive C does.